The grid's coordinate-based read accessors are named inconsistently with their setter, setTextAt, so a reader can't tell at a glance whether a call reads an explicit cell or the current one. They should follow one naming scheme everywhere they are used, including the command-line calc and show output.

Right now runCalc enters each operand into column 1 and echoes the cell with sheet->grid.text(i + 1, 1). runShow walks every cell up to model.usedExtent() and prints grid.text(r, c), separated by tabs and ending each row with a newline. The reader is a bare text(row, col) while the writer is setTextAt. That mismatch makes it easy to misread a call as a current-cell property, which this grid probably also has in the VB-like style of Row(), Col() and Clip(). The same ambiguity affects cellBackColor and SheetModel::expression.

I'll rename the readers to pair with their setters rather than leave a forwarding alias. An alias would let the old name creep back in. Behaviour doesn't change: the same reference is returned, and out-of-range indices still throw. So this file only needs its two call sites updated. Every other caller has to move in the same step, or the build breaks: the model, the paste and save code, the tests and the benchmarks. The existing GridState test that expects std::out_of_range for column 27 keeps pinning the bounds under the new name.